Growing a straight line or curve keeps pushing its new end further out until it sits beyond the coordinates a document may hold. The next read then drops the whole object. Growing should stop at that limit, so the line stays in the document intact and a saved document still reads back whole.

Today TLine::Grow only refuses when the line is attached to solids. Otherwise it adds a button and places the new end by reflecting the last one's neighbour through the last one. Each step adds another length of the last segment, so a few dozen steps run past kMaxDocCoordinate. The reader then leaves the object out. The hostile-document test that expected such a line to be dropped should now expect it kept with fewer buttons than asked. TBezier::Grow has the same problem through PushedOut, so it needs the same guard.

I mean to compute the new end before changing anything. If it is not a valid document point, I return false and leave the buttons untouched. That means moving IsDocCoordinate into the header and adding a point check there. Checking afterwards and rolling back would be clumsier. Clamping the new end would change the even spacing of the segments. The test should grow a line from 10 to 400010 once, which puts the end at 800010 and succeeds. The next grow should fail, and the buttons should stay unchanged.